Saving a report from the reports sheet is done differently for each tab. The fill-control tab has its own workbook and PDF entry points, and the sheet has to pass in the operator line and watch a separate "cancelled" flag. Each page should instead say by itself which formats it supports, whether it has anything to save, and how to write it. The sheet could then save any tab the same way, and fill control would stop being a special case.

Today FillControlPage exposes SaveWorkbook and SavePdf. The caller builds the "Оператор: …" chooser line and passes it in, and gets the error string plus a cancelled flag back through an out-parameter. The sheet therefore needs to know fill-control details: the operator list, the chooser prefix, and the fact that JSON is not offered. The registrations and summary pages are being moved onto the same ReportPage interface, which has stem, heading, offers, canSave and save returning a WorkbookResult. So I make FillControlPage also derive from ReportPage. Its stem is "Контроль фасовки" and heading is the box title. It offers everything except Json, and it can save only when the model has rows. It builds its own chooser line through ExportNaming::ChooserLine, and that line is empty when there is no operator list.

In save, Excel returns the workbook writer's result directly, so cancellation keeps flowing through. PDF has no progress, so I wrap its error string in a WorkbookResult. Json falls through to an empty result, although offers already rules it out. In Build, JobScope's report handles both the error box and the stop note. The sheet's save path has to switch to the interface. A test should check that canSave is false on an empty model, that Json is not offered, and that the chooser line is empty when "every operator" is chosen.